Today the device's notification callback runs directly on the SDK's reader thread, and that thread has to take the interpreter lock for every event. The callback should instead run off that thread. A slow callback, or one that calls back into the device, must not stall the reader or deadlock it. Notifications still pending at disconnect should still reach the callback, and teardown has to stay clean.

Right now the facade's onNotification hook calls deliverNotification. That goes through CallbackSlot::deliver, which takes the interpreter lock via ReaderGil on the reader thread, fetches the callback and invokes it, logging any error. So Python code runs on the SDK's reader thread. I'm moving delivery to a separate thread that the facade owns (NotificationDelivery.h, which drives the callback). The reader thread then only pushes records. That means deliverNotification and the deliver template leave this file and the header.

The delivery thread should only start on connect if a callback is actually present. It has to answer that without the interpreter lock, so CallbackSlot gains an atomic installed_ flag. I set it inside set under the mutex, true only for a valid, non-None object, using release/acquire ordering. I keep the store next to the exchange so the flag and callback_ never disagree for a reader holding the mutex.

Tests should cover a few things. installed() tracks set and clear. Setting None reads as not installed. Connecting with no callback leaves the thread unstarted.